When it cannot get scratch memory, the name sort quietly falls back to an in-place stable sort of its own, and each caller also needs its own fallback. Callers should instead learn that the fast sort did not run, so that every caller shares one stable fallback sort.

Today SortNames allocates a scratch buffer for its radix sort. If the allocation fails, it runs StableSortInPlace with a file-local Less comparator built on CompareNames and returns nothing. The caller in the settings store then keeps a second fallback for the case where it cannot allocate its NamePosition array. That leaves two separate in-place fallbacks for one job. I want SortNames to return a bool: true when count is below 2 or when the radix sort finishes, and false when malloc fails, leaving items as they were. Then Less is no longer needed. SortFileOrder can copy positions back only when the sort succeeded, and in every other case call the shared StableSortIndexes once.

Other callers of SortNames need checking, because ignoring the result now means the items stay unsorted. Tests of the in-place path move over to StableSortIndexes. Those tests should pin down that it matches std::stable_sort on names with duplicates and shared prefixes.